The updater exits with 0 even when single actions fail and are reported, for example a refused rename, a missing directory or an overlong line. It also exits with 1 both when the patch is already installed and when it does not apply to this system. Deployment scripts cannot tell these cases apart. The exit codes should follow the Windows Installer convention: 1603 when some actions failed, 1638 when the patch is already installed, and 1642 when it does not apply.

Today a run that reports per-line failures still prints "Patch update installation complete." and ends with status 0. Examples are message 29 for a rename whose backup would replace its source, message 30, an overlong line refused with message 18, and a registry tree deletion stopped because the subkeys cannot be listed. A caller only sees the problem by reading stderr. The refusals share status 1: the "already installed" stop with message 11, and the "no condition set holds" stop with messages 9 and 10. A critical error also exits with 1, so three different situations look the same. I am moving these to the Windows Installer codes because deployment tools already understand them. A run that completes but had failures ends with 1603. An already-installed patch ends with 1638. A patch that does not apply ends with 1642. A critical error keeps 1, and the expectError21 helper still checks for that.

Nothing else about these runs should change. The banner and the completion line stay in stdout, the messages in stderr stay as they are, and the files and registry are touched exactly as before. The preview report states "the run would end with status N", so it has to give the new value too. The plainStatus check in the overlong tests also has to accept 1603. The tests should pin the exact code for each of these cases alongside the unchanged side effects. I still need to decide and check what happens when a run both has failures and needs a restart.